Stopping a copy partway through has no test that fixes what should be left behind. Users press stop and expect a clean state, not a half-written copy or a row marked as done. When the stop flag is raised during a copy, the file in progress must leave neither the final file nor its ".part" file. Its row must stay marked not copied, and no further rows may start. A whole-file copy stopped this way must report that it was stopped. A later copy of the same file, once the flag is cleared, must produce the full, correct contents.

The copier takes a CopyObserver with a `stop` pointer to an atomic flag and a `progress` callback, which fires once per piece written. CopyRows returns how many rows it attempted. CopyWholeFile returns a CopyResult whose outcome can be CopyOutcome::kStopped. The existing PrunedCopy tests cover a server killed mid-copy, but nothing checks an explicit stop. I want both copy paths held to the same promise: no final file, no leftover ".part", the row still at kCopiedNo, and nothing after it started. Whether the copier already meets all of this I still have to confirm by reading its stop handling. This test is what will tell me.

The pruned case needs a tree large enough to span more than one piece. Otherwise the stop could land after the work is already finished. I build a HandTree of twenty bricks spaced 262144 bytes apart plus one more, with pruneLevels at 2, and give CopyRows two rows. The progress callback counts pieces and raises the flag on the first one. I then expect one attempted row, exactly one piece, both rows still kCopiedNo, and neither "s.zb" nor "s.zb.part" in the local directory. The count of one piece matters. It shows the copier checks the flag between pieces rather than running on to the end of the file.

For the whole-file path I write a 20 << 20 byte pattern and raise the flag on the second progress call. That way the stop comes after real data has reached the ".part" file, which is exactly the case where cleanup can go wrong. The outcome must be kStopped, and both "w.raw" and "w.raw.part" must be absent. I reuse the same FileCopier and io context throughout. That also shows a stopped copy leaves the copier usable.

Last, I clear the flag, drop the progress callback, and copy "w.raw" again. It must end kCopied, with the local bytes equal to the pattern. This guards against a stopped attempt leaving anything that spoils a retry, such as a stale partial file being appended to. The list-file naming work and the move of DataType out of the copy header are separate. They don't affect this test beyond the headers it includes.